When a point list is written to the sheet, names are entered as if someone typed them. A name like "007", "1.10" or "1-2" comes back as 7, 1.1 or a date. Reading the list back should return each name exactly as it was written.

Right now WriteList puts every non-empty cell text as the Value. The sheet treats that the way it treats typed text, so Worksheet::enter turns anything that parses as a number into a number. A name like "007" is stored as 7, and reading it back with Button1 gives a different name. Excel probably also reads dates out of things like "1-2".

For the name column only, I'll prefix the text with an apostrophe, which tells the sheet to keep it as text. One case is left alone. If a name parses as a number and CellText of that number gives back the same string, as "12" does, writing it plain is lossless. Keeping such names as numbers in the sheet is probably what users expect. The fake Worksheet::enter also has to learn to strip a leading apostrophe and store the rest as text. Otherwise the test double would not behave like the real sheet.

A name that already starts with an apostrophe, like "'A", also gets the prefix. The sheet keeps it as "'A" and it reads back unchanged. The test should check "007" and "'A" as strings, "12" as a number, and that Button1 returns the original names.